The staff tool for backing up and moving a pharmacy's store needs each database engine to say how its server is administered, and today the engine dialects cannot say it. The tool must back up a server database while it is in use, list databases, rename or shrink one, and on SQL Server attach, detach and switch between single and multi-user mode. On PostgreSQL it must run a dump program without putting the password or connection values on the command line. Where an engine has no such operation, the answer should be plainly empty rather than wrong SQL.

The dialect classes for SQLite, PostgreSQL and SQL Server currently override query-building details only: NULL ordering, parameter limits, stored order keys, UpdateFrom and similar. The base Dialect is gaining three hooks with empty defaults: an admin statement per AdminOperation returning a BoundSql, a server-side BackupStatement, and a DumpCommand that fills an environment. If I leave the engines alone, every operation the new tool asks for comes back empty. So each engine has to override the hooks that actually exist for it, and nothing else.

SQLite has no server, so for it I answer only two operations. Shrink is VACUUM, and list reads pragma_database_list ordered by seq, since its "databases" are the files attached to the connection. Everything else falls to an empty BoundSql. PostgreSQL has no attach, detach or single-user mode. Rename is ALTER DATABASE … RENAME TO, and the server itself refuses it while other sessions are connected, so I add no extra guard. Shrink is plain VACUUM, which runs with the tables in use. List reads pg_database without template databases, ordered by name. SQL Server supports all seven operations. I write its switch without a default, so a new enumerator draws a compiler warning there, and I return an empty statement after the switch.

The main design choice is what gets quoted and what gets bound. Database names used as identifiers in ALTER DATABASE go through Quote(). The names and file paths that sp_attach_db and sp_detach_db take are bound as parameters. DBCC SHRINKDATABASE probably won't take a placeholder directly, so I declare @name and @free from two bound values and pass those. The backup statement follows the same pattern: it declares @target nvarchar(4000) from the one bound path, and WITH INIT replaces an existing backup set in that file. Shrink's percentage comes in as a string and goes through std::atoi, so any non-numeric argument becomes 0 free space. That is worth remembering when the caller validates input.

For PostgreSQL's dump, the base class contract requires every connection value to go into the environment and never into the arguments. I could pass host, user and database as pg_dump options or as one --dbname string, but a database name containing "=" would then be read as a connection string, and a password on the command line is visible to other users of the machine. So I set PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and a PGCONNECT_TIMEOUT of 30. I drop any entry left with nothing after its "=", so libpq's default or the caller's own variable applies. The arguments are just pg_dump, --format=custom for pg_restore, --no-password so it never prompts, and --file with the target. Dropping the empty entries uses std::erase_if, which needs C++20. I'm also adding <cstdlib> for atoi and <vector> for the command.

Nothing else in this file changes. The caller that executes these statements and runs the dump program with that environment still needs a look. It must treat an empty sql or an empty command as "not available on this engine".

Tests should pin the exact SQL and parameter order for each engine and operation, including the two values for shrink and the single path for attach. They should check that unsupported operations return an empty statement on SQLite and PostgreSQL. For the dump, a test should confirm that no argument contains the password or the database name, that empty login fields produce no variable, and that filled ones appear as NAME=value.